The double-precision log and log10 vector kernels do more arithmetic per lane than they need to. The table reduction and the log10 final sum are latency-bound, and each spends operations that do not change the result. I want these kernels to do less work per call while returning exactly the same bits as today for every input: the same table index, the same reduced argument and the same final value. This matters because these kernels sit on the hot path of every bulk log evaluation, and any change that alters results would force the accuracy validation to be redone.

Today the reduction computes q = 1024/u in float and rounds it to the nearest integer by adding and subtracting 0x1.8p23f. The rounded value is widened to c, and the index is read from the bits of the shifted float. The reduced argument then comes from r = ((u_hi·c)·2^-10 − 1) + (u_lo·c)·2^-10, so every lane pays for two extra multiplies by 2^-10. Because 2^-10 is a power of two, I can apply it up front instead. 1/u in float is exactly 1024/u scaled by 2^-10. Adding and subtracting 0x1.8p13f rounds that to the nearest multiple of 2^-10, with the same tie behaviour, which gives the old integer scaled down. The scaled c times u_hi and times u_lo gives the same products the old code then scaled, since those products were exact and scaling them is exact. So r becomes (u_hi·c − 1) + u_lo·c, bit-identical. The index bias has to move with the magic constant: 0x1.8p13f has bits 0x46400000, so the subtraction becomes 0x46400000 + 512 in place of 0x4B400000 + 512.

In log10_core the leading sum uses two_sum, which makes no assumption about the magnitudes of its operands. Here the first operand, k·log10_2_hi + t_hi, is either zero or at least log10(1024/1023), which is more than twice the largest |r·log10(e)|. With round-to-nearest, that is enough for the cheaper fast_two_sum to give the same s and an exact err. When a is zero, s = b and err = b − (b − 0) = 0, which is also exact.

I considered leaving two_sum alone, since it is rounding-mode agnostic. The log10 kernels run only in round-to-nearest, though, and I will write that assumption into the comment so nobody later calls this path under directed rounding. The reduction's shift trick already assumed the same mode.

Tests should pin down bit-for-bit equality of index, r and the final log and log10 results against the current implementation. They should cover values near 1 (k = 0 and the zero-table entry), the mantissa points where 1/u sits on a rounding tie between grid points, both ends of the index range, and subnormal and power-of-two inputs. Any other users of the reduced struct or the index bias probably need a look to confirm nothing else hardcodes 0x4B400000.